In the route map's menus, "copy to clipboard", "save map to file" and "PCX形式でルート保存" do nothing when chosen. There is also no way to save the route as GPX. Users need these outputs so they can share the map and load the route into GPS tools.

Right now RouteMap::run sends CopyToClipboard, CopyToFile and SaveTrackPcx to the default branch. That branch only breaks, and its comment says output "brings its operations with it", but nothing actually does the work. The map picture can be handled right here, because I'll put copyMapToClipboard and saveMapToFile in the route MapOutput code. That code takes ctx_, and the file save takes QDate::currentDate(), probably to build the default file name. Passing the date in keeps it testable. Track export is different. Writing PCX or GPX needs file dialogs and the GPS writers, which sit outside this logic. So I'll add a hook, TrackFileKind plus setTrackExportHook, in the same style as the course-time hook. RouteMapWindow forwards the hook with its state and dialogs.

If no hook is set, the two save-track actions should quietly do nothing, with no crash. A GPX menu entry and its MapAction are also needed, and the default comment has to be trimmed. Tests should check that each kind reaches the hook, and that nothing happens when no hook is set.